The registry conformance tests each read values back by hand: open a key, size a char or byte array, call RegQueryValueExA, compare, close. This repeats in many places, and the text checks compare only up to the first zero byte, so a missing terminator or stray trailing bytes pass unnoticed. A failed open or read also reports only a bare status. The other registry test files share the same need. Reading a value back should take one call, compare the exact bytes stored, and show plainly in a failure whether the key or the value was missing.

Today the conformance file reads values in several shapes. CreateAndOpenKeysWhateverTheCase queries "V" into a DWORD through a second handle. Its view loop opens the key, reopens it through an empty sub-key name with the same access, and checks only that querySize reports 2 for "x". The sizes test reads the default value into a char array and uses EXPECT_STREQ, and the concurrent-writers test opens each key and compares "n" with EXPECT_EQ(name, text). Each of these comparisons stops at the first zero byte or checks only a length, so none proves that exactly the written bytes come back.

The registry test helpers header is the right place for one shared reader. It already holds setValue and the view helpers, and the text-file tests have a local queryText that does nearly this. I am adding queryValue(root, path, name, view, type). It opens root\path with KEY_READ | view, with path "" meaning the key itself, reads into a 512-byte buffer, and returns std::string(buffer, size). On failure it returns "<no key N>" or "<error N>" with the status. Putting the status in the "no key" text makes a file-not-found case read "<no key 2>" in the expectations, which is plainer than a bare opened-status mismatch. Since the result holds the raw bytes, REG_SZ values keep their terminator. The expected strings therefore become std::string("dflt", 5), std::string("1", 2) and name + '\0', and the DWORD read becomes the four bytes "\1\0\0\0". This is stricter than the old checks, which is what I want.

In the view loop I now iterate over the view flag alone (0, KEY_WOW64_32KEY, KEY_WOW64_64KEY). I open the key with KEY_READ | view and let queryValue open "" beneath it with the same view. That keeps the original point, that an empty name or a view flag yields the same key, and also checks the contents of "x" rather than just its size. Whether querySize is still used elsewhere needs a look before I decide whether it stays. With the DWORD read gone, the first declaration of size goes away, so I declare DWORD size where RegEnumKeyExA needs it.

The writers test reads each key through key_ and the sub-key name instead of opening it with the fixture's open. If a key is missing, the failure shows "<no key 2>" against the expected name instead of going through a failed open first.

Two tests call RegQueryValueExA directly on purpose, because they check exact reported sizes, null data and short buffers. EveryTypeReadsBack needs the type and the 0xCC sentinel just past the data, and the sizes table needs varying buffer sizes. I keep the raw calls there but switch the buffers to a std::vector<BYTE> of 64 and a std::string of 16 '\xCC'. That drops the memset and the reinterpret_cast on the comparison side, since substr and iterator ranges replace pointer arithmetic. The sentinel check at buffer[size] stays as it was.

The helper has limits. Values longer than 512 bytes would come back as an error string. A value whose bytes happen to spell "<error ...>" would be ambiguous, but no test writes such data. The other registry files move to the same helper. The view tests compare against "<no key 2>" and look for '<' to detect failure. The text-file tests use the "s" literal so that "d\0" keeps its zero. After the change, every file should still pass on both the Windows and POSIX builds.